Staged file writes that have not yet been finished are lost if the process is interrupted, because nothing journals them. I want the pending work recorded somewhere durable and per-user, following the XDG state directory convention ($XDG_STATE_HOME, else ~/.local/state), so it can be found later.

FindUserDirectories currently resolves home, configHome, dataHome and winePrefix. Each comes from an environment variable passed through Absolute, with a fallback below home for all but home itself. There is no notion of a state directory. The platform needs a place to keep the journal of unfinished Finishes. That data is neither configuration nor shareable data, so XDG state is the right home for it, not configHome or dataHome. I add stateHome to UserDirectories and resolve it the same way as its siblings: XDG_STATE_HOME if it is absolute, otherwise home/.local/state. Reusing Absolute means a relative or empty value is ignored, consistent with the other variables.

Elsewhere, PosixPlatform builds a journal directory from stateHome plus "verbsmith", mapped to a Windows path. It also routes host file access through the staging layer. A test should pin the env value, the fallback under a custom HOME, and that a relative XDG_STATE_HOME falls back.